The rule that the stack's global state may only be touched under the process-wide stack lock exists today only as comments. GStackUsageCount, the stack-class and socket-list-class slots, and the file-transmit hook are all written through a raw std::recursive_mutex. The compiler cannot catch a caller that reads or writes these without holding the lock. I want these rules stated in a form that Clang's thread-safety analysis checks, and the same for the other small locked caches in the library. Lock behaviour and public entry points must stay the same, apart from the lock's type where GStackCriticalSection() is declared.

Right now GStackCriticalSection() hands back a std::recursive_mutex that is allocated once and never freed. Every accessor locks it with std::lock_guard. That covers GetStackClass, SetStackClass, GetSocketListClass, SetSocketListClass, IncUsage and DecUsage. Comments say that GStackUsageCount and the file-transmit hook slot are "guarded by" this lock, but nothing enforces it. The slot accessors StackClassSlot and SocketListClassSlot return mutable references to function-local statics, so any new caller could skip the lock without anyone noticing. GStackInstance is an atomic. It is set and cleared under the lock, but socket users read it without taking the lock.

The fix is to move the lock onto the annotated wrappers from platform/Sync.h. The stack lock has to stay re-entrant: the header comment says so, and nested paths may lock it again. So it becomes a TCriticalSection, presumably the re-entrant wrapper, and the guards become TCriticalSectionGuard. GStackUsageCount gets GUARDED_BY(GStackCriticalSection()). The two slot functions get REQUIRES(GStackCriticalSection()), so the analysis rejects any call made without the lock held.

I am not putting GUARDED_BY on GStackInstance. Its lock-free reads are by design, and annotating it would flag every reader. I keep a comment on it that says writes happen under the lock and reads do not. The leaked static allocation also stays, because components may be freed during static destruction. The clang analysis probably relies on the function-call expression GStackCriticalSection() naming the same capability each time, so every site has to use exactly that spelling.

The header declaration of GStackCriticalSection changes type. It also drops <mutex>, so it probably needs to get TCriticalSection from Sync.h through one of its includes, and I should check that. The file-transmit hook slot in its own file follows the same pattern. While I am at it, the other locked caches move to TMutex and TMutexGuard with annotations:

- the thread-stack cache, whose fork hooks take ACQUIRE/RELEASE and whose *Locked helpers take REQUIRES;
- the user-agent text;
- the charset encoding map;
- TSecondCache.

Anything outside the shown sites that still calls GStackCriticalSection() expecting std::recursive_mutex, such as lock_guard or unique_lock users, would stop compiling, so I need to search for those.

Edge cases stay as they are:

- IncUsage still throws "Stack already created." or "Stack Class is undefined." while holding the lock, and the guard has to release the lock as the exception unwinds.
- DecUsage still returns early when the count is zero.
- The final decrement still deletes the instance it exchanged out of the atomic.

Tests should keep covering nested IncUsage/DecUsage pairs and class swapping through SetStackClass. A re-entrant case also matters: code that already holds GStackCriticalSection() and then calls GetStackClass must not deadlock. The main check, though, is building with -Wthread-safety and getting zero warnings.